The soak test's random user now seeds recurring series, but the run's outcome doesn't show how much of that it exercised. The outcome should report the peak number of items that repeat and the peak number of their variants. Otherwise a soak run can't show that series and their exceptions were actually covered.

In run, after each pass I already record checker.saves and raise out.items to nubo::indice when it grows. The progress callback then reports that every 100000 passes. Nothing tracks recurrence, though. Now that seeditems makes roughly a quarter of items into series with removed, closed, moved or changed occurrences, I want the outcome to count them too. For each pass I walk the items below nubo::indice, count those where nubo::ripete is true, and sum the sizes of seriedi(i).varianti. Then I keep the maximum in out.series and out.variants, the same way items keeps a peak, since machines are reset and counts go down.

This needs the algorithm header for std::max and schedule/series.h, and the Outcome struct probably needs the two new fields. Sum variants as long long so it can't overflow. A non-repeating item should add nothing to either count, which is worth checking.